When two threads ask for a catalog library at about the same time, the second one can get a wrong answer. The first caller to resolve a "catalog:" URL starts loading the catalogs. Any other caller that arrives during that load returns right away, before the catalogs are registered, so its lookup fails even though the catalog exists. A request made while the catalogs are loading should wait for that load to finish and then get the real index. A thread that requests a catalog from inside the load must not block on itself. A regression test should cover the overlapping case.

In GetLibraryIndex, a "catalog:/" URL takes g_catalogMutex and flips g_catalogsDone with exchange(true). The first caller sees false, unlocks, and runs LoadCatalogs(false) and then LoadCatalogs(true). Every later caller sees true and goes straight on to the lookup. Callers that come after the load has finished are fine. A caller that arrives while LoadCatalogs is still running finds the flag set and the catalogs missing, so it gets a failed index. The flag means "someone has started", but the waiters treat it as "done".

I'll keep the exchange as the single-loader election and make the others wait on a condition variable tied to g_catalogMutex. The loader stores its thread id before it unlocks. When both loads return, it relocks, clears the id and calls notify_all. The other callers wait until the id is empty. Holding the mutex across the whole load looks simpler but would deadlock if LoadCatalogs resolves a catalog URL on the same thread, and a recursive mutex would only hide that. So the wait predicate also lets the loader's own thread through. I'm keeping a thread id rather than a plain bool for that reason. Waiters that arrive after the id is cleared return at once, so the finished path still doesn't block.

The test has to make the overlap happen reliably. I'll create three catalogs and one preset library. I'll start a registration whose content change listener spins until released, which probably keeps the registry busy, so the loader's LoadCatalogs stalls partway. One thread requests c2, then after a short sleep a second thread requests c0. Then the listener is released. Both indexes should be at least 2. The second assertion pins down the bug: before this fix, that request returned early with a failed index.